Some source lines run past the project's column limit, among them a test-case entry in the FTP timeout test table and the proxy-port assignment in the FTP client setup. Reformat them to the configured style so the formatting check passes without changing behaviour.

The `NoServerSilenceHangsTheClient` test builds a vector of `Case` entries inline. The "cwd unanswered" entry holds a name, the `--mute CWD` arguments, a flag and a lambda that calls `changeDir("/a/")`, all on one line that is too long. The proxy port assignment in `SetUpFtpClient` has the same problem. The need is only layout: the formatter's output and the checked-in text differ. What each case passes to the fake server and what it calls on `net::FtpClient` must not change.

I let the formatter decide the layout rather than wrapping by hand. It puts each field of the over-long entry on its own line, and it also touches the "size unanswered" entry next to it. The spacing it gives the lambda parameter (`FtpClient&f`) looks unusual, but I keep it exactly as produced so the format check stays clean. No logic changes, so the existing timeout tests should still pass as they are. The check to run is that formatting reports no differences for these files.